The report server's type libraries, its object model and its desktop plug-in manager, reach the registry only when something calls the report server's explicit registration routine. A fresh registry, whether the first one, one that Clear makes, or one that Load reads, does not have them. As a result, a program's late-bound calls through LoadRegTypeLib or QueryPathOfRegTypeLib fail unless that routine happened to run first. These type libraries should be present in every registry, the same way the platform's system classes already are, so that any program finds them without setting anything up.

Today the registry header promises that every tree the process starts from, whether the initial one, one emptied by Clear, or one read by Load, carries the installed system classes. Install writes their CLSID and ProgID keys under HKEY_CLASSES_ROOT over whatever the tree holds. Type libraries are not part of this. The report server's tests show that its libraries only exist in HKCR\TypeLib after reportserver::RegisterTypeLibraries runs. After a Clear, or in a process that never calls it, LoadRegTypeLib fails. That differs from a real Windows installation, where system type libraries are simply there.

I want type libraries to be a second installed set, described declaratively next to InstalledClasses. Each entry needs a libid, a version, an lcid, a help string, the file name of the platform library, and its TYPELIB resource number. Install walks the entries and writes the keys a type library's registration writes: the version key holding the help string; LCID\win32 holding the Windows path of the library, with a backslash and the resource number appended unless the number is 1; FLAGS set to "0"; and HELPDIR holding the folder of the libraries. HELPDIR needs the folder path itself, so I am adding a companion to PlatformLibraryPath that returns the folder without a trailing separator. I could keep the report server's registration routine and call it from Install, but that couples the registry to the report server. It would also mean running ITypeLib loading inside a registry build, under its mutex. A table of values keeps Install plain and makes the installed set testable as data.

I am not writing HKCR\Interface keys. LoadRegTypeLib and QueryPathOfRegTypeLib only read TypeLib, and the header should say so. Load installs these entries over what the file says of them, exactly as it does for the classes, so a saved file with stale paths is corrected. The doc comments for Load, Save and Clear need to mention type libraries too. The report server's tests should stop calling RegisterTypeLibraries, and whether that routine still has callers needs a look.

Tests should pin down two things. First, after Clear, Load of a missing file, and Load of a file that overrides these keys, every key holds exactly the expected value, including HELPDIR with no trailing separator. Second, on the report server side, QueryPathOfRegTypeLib returns the library path plus the resource suffix, and LoadRegTypeLib yields a library whose attributes match the entry's libid, version and lcid. That proves the table agrees with the resources the library actually holds.